The tape page does too much work every time it redraws. Each timer tick repaints the reels, the tone curve and the whole bottom area. That repaints every knob and button in the bottom area, and it redraws the tone curve and all the static glass panels from scratch, even when nothing about them has changed. The page should redraw only what actually moves on a tick. Parts that stay the same should be reused rather than redrawn. The result must look exactly as it does today, including glow around the band handles and the rotor icon, so nothing gets clipped at an edge.

Right now TapePage::paint draws everything on every call: the background and separators, the transport, the tone curve, the bottom graph area with the ADT and rotary glass panels, and the band display. repaintLiveAreas repaints reelArea, toneArea and bottomArea separately on each tick. Keeping them separate already spares the knob strip between them. But bottomArea still holds many knobs and buttons with nothing new to show, and the tone curve only changes when the settings or the tape switch change. So a steady tick is far more expensive than it needs to be.

I plan to cache the static pieces as EqGraphLayer instances. These are the reel background, the tone background and curve, the bottom background, and the band display. Each one is keyed on what it depends on: the ADT on and rotary flags, the band limits, and the hover and drag handles. To key the tone curve cheaply, ToneCurve gets a version counter. The timer then records what it last showed: the panel state, the tape-on state and the tone version. From that it decides whether the tone area or the whole bottom area needs repainting. When neither has changed, it repaints only the band display extent and the rotor icon extent, each clipped to bottomArea. I'm choosing this over a single union rectangle because a union would drag the controls back in. I'm choosing it over caching the whole page because the reels animate.

The layer bounds are the main risk. The band display's handle glow spills past bandArea. That's why bandDisplayExtent pads it by 20 on three sides and by more below, to cover the "Copy is … ms behind" caption. The rotor glow reaches under a caption label, which is acceptable. The background paint also has to exclude the three cached areas, so it doesn't draw underneath them for nothing.

Tests need to pin down two things. The first is that a cached frame matches a freshly drawn one. I'll paint once, paint again to fill the layers, paint a third time, and compare pixels with a rounding tolerance of a few levels. The band runs from 20 Hz to 20 kHz and a handle is hovered, so the glow touches both ends of the display. The second is that liveAreas(false, false) covers the reels, the rotor icon, the delay caption line and the expanded band area, but stays off toneArea and every child except Labels. Also, liveAreas(true, false) must include toneArea, and liveAreas(false, true) must include bottomArea. The modulation page gets the same drawn-versus-copied check.